In the form designer, if I type a new value into a row of the property inspector and then click another component in the component list without pressing Enter, what I typed is silently thrown away. Save and close already take text that was typed but not entered, so selecting another component should too. The typed value should go to the component it was typed for, not the newly selected one. A bad value should be reported the same way Enter reports it. If the typed row is the name, the component should be renamed and the list should show the new name.

Right now the component list's currentItemChanged signal calls only RefreshInspector. That function clears Rows and Editors and rebuilds the rows for Current(). Any line edit or editable combo that holds modified but unentered text is destroyed along with its contents. CommitTyped already knows how to find such rows, meaning editors that are not read-only and report isModified, and it sends them through Commit. But only save and close call it.

I can't simply call CommitTyped from the selection handler. When currentItemChanged fires, the list has already moved, so Current() is the newly selected component. Commit probably applies to whatever is current, which would put the typed value on the wrong component. So the inspector has to remember which component its rows belong to. I'll keep an Inspected name, set in RefreshInspector from Current() and left empty when nothing is selected. I'm storing the name rather than a pointer because the component may have been deleted or renamed since the rows were built. Looking it up again through Session->Find is the honest check. If Find throws, the rows are stale and I drop the text.

To avoid duplicating the scan over Editors, I'll split it out of CommitTyped into a helper that returns the typed (path, text) pairs. CommitTyped then loops over that helper, and the new leave step uses it too. The leave step sends each pair with Session->SetProperty on the found component, wrapped in Guarded so a value that doesn't fit is shown to the user, as Enter would show it. One failure must not stop the remaining rows from being applied. The selection change itself goes ahead regardless. There is nothing to veto here, unlike save and close, which refuse to proceed on failure.

Renaming is the tricky case. If the typed row is Name, the list item still carries the old text, so the list needs RefreshComponents. But this code runs inside the list's own currentItemChanged. Rebuilding the list's items while it is still changing its current item would be risky. I'll defer the refresh with a zero-delay QTimer::singleShot parented to Window, so it runs once the selection has finished. The component pointer obtained before the loop stays valid across the rename, so any other rows typed alongside Name still land on the right object. Whether RefreshComponents keeps the new selection intact needs a look, since the test expects the freshly selected component to stay selected.

That deferral affects the programmatic API. TDesignerWindow::Select currently just calls setCurrentRow and returns. With the refresh now posted to the event loop, a caller would see the old list until events run. I'll have Select call QCoreApplication::processEvents after setting the row, so it behaves the way a real click does once the event loop has turned. The deferral also means QTimer has to be included.

The test should add two components, select the first, type a FormCaption without entering it, and select the second. It should then check that the first component carries the caption and that the session is modified. Next it types a Name into the second component's row and selects the first again. It should verify that the renamed component is found under the new name with the right class, that the selection is still the component just chosen, and that selecting the new name no longer throws. That last check proves the list caught up.